Starting the virtual X server is unreliable in two situations. If the program was launched with standard input, output or error closed, Xvfb's display number can get lost. If a signal arrives while we wait for that number, the wait goes wrong. Both should just work. The unused constructor for attaching to an already running server should go.

In startServer I create a pipe and pass the write end's number to Xvfb as a string. In the child, /dev/null goes onto descriptors 0 to 2. If this program started with one of those closed, pipe() can hand back 0, 1 or 2 for ends[1], and /dev/null then replaces the pipe before Xvfb writes to it. The display number never arrives. When ends[1] is 2 or lower, I move it with fcntl F_DUPFD_CLOEXEC to 3 or above, close the old descriptor, and only then build the fd string. I still need to check that the child clears close-on-exec on that descriptor as it does for the original. A test should run the start with a standard descriptor closed.

The wait loop treats only a poll result of 0 as a timeout. A -1 from an interrupting signal falls through to the read. So I compute the poll result once, and on EINTR I continue, which recomputes the time left. Any other result of 0 or less, including a real error, reports the hang-limit failure. The runningServer constructor goes, along with its header declaration. The destructor comment becomes unconditional.